The card archive is read without enough checks. A file with a few very large cells can use a great deal of memory before the size limit is noticed, because that limit is only looked at now and then. A missing card-number or cell column, or a value too long for one cell, is not reported plainly before the print is prepared. I want these cases stopped early with a clear Italian message that names the column or card at fault. I also need a reliable way to tell whether a file holds only the cards table, so that it can be overwritten without losing other data.

Today Connection::open takes the raw sqlite3 handle and reads the schema under a deadline, but it sets no cap on how long a single value may be. QueryDataSet::read stops with a Failure when the row count passes m_limits.rows. It compares snapshot.byteSize() with m_limits.bytes only when the row count is a multiple of 1024. DBPipeline::prepare opens the data set if it is not active and then carries on. It never checks that the expected columns are there or that each value fits in a cell.

The memory problem comes from that 1024-row stride. The comment justifies it by saying that summing the columns costs more than a row. But a few rows of huge blobs can go far past the byte budget before the next check point, and a single value can be as large as SQLite itself allows. I will fix this in two places. First, I set SQLITE_LIMIT_LENGTH on the connection to maxValueBytes right after getting the handle, so SQLite refuses an oversized value before it is copied into the snapshot. Second, I check byteSize on every row. I still need to confirm that byteSize is kept as a running total and not recomputed each time. If it is recomputed, checking every row could cost more than the old stride saved.

Rejecting one long cell value is a separate rule from the memory bound, so I give it its own function, checkCardFields, and DBPipeline::prepare calls it after the open. It first looks up the id column and cell columns 1 through cellColumnCount. If one is missing, it fails with a message that names the missing column and the full expected range. For each field it asks the snapshot for the longest value. Only when that value is over maxCellBytes does it scan the rows to find the one at fault. This keeps the usual case cheap. Strings are measured as UTF-8, and anything else as a byte array. When the id column itself is too long, the message cannot name the card, so it gives only the size and the maximum. For a cell column, it names the card through text(row, id field), the column and the size.

I also need to know whether a file at a path is only a card store before anything replaces it. For that I add isReplaceableCardStore. It opens the file and counts two things: tables named tableName, compared with COLLATE NOCASE because SQLite matches names without regard to case, and any other tables, views or triggers. Internal sqlite_ objects are left out of the second count. The underscore is escaped in LIKE, because a bare underscore would match any single character. The file counts as a card store only if there is exactly one such table and nothing else. Any Failure, such as a file that is not a database or a timeout, gives false. I still need to check what opening a file that does not exist does here, and to wire up the callers, which probably sit in the save path.

The tests in other files now include failurereport from widgets and call widgets::setFailureSink, widgets::failureText and widgets::guarded in place of the app versions. That is a rename of the location only and is unrelated to these checks.

The tests should cover several cases. A store with one row whose cells together exceed m_limits.bytes must fail at that row. A table without one of the cell columns must give the missing-column message. An oversized cell must name the right card and column, and an oversized id must give the id message. isReplaceableCardStore must return true for a lone cards table, including one whose name differs only in case. It must return false when an extra table, view or trigger is present, and false for a file that is not a database.